The randomized test of edited mapping texts inserts escapes and stray bytes, but almost no multi-byte UTF-8 sequences, well-formed or broken. Now that the fast reader checks UTF-8 itself, the test should also cover surrogates, overlong forms, code points past U+10FFFF, truncated sequences and valid multi-byte characters.

The test EditedTextsAreReadAlikeOrLeftToTheGeneralReader splices random pieces from INSERTS into written mappings. It requires that the fast reader either reads an edited text the same way the general reader does or leaves it to the general reader. Today the byte pieces are lone bytes such as "\xC3", "\xA8" and "\xFF". A fast reader can pass those by luck. Its scan now stops on every byte of 0x80 and above, with a signed SSE2 comparison against 0x20, and that stop is where the UTF-8 is checked. The cases that need exercising are the ones that only fail a real decode: an encoded surrogate (ED A0 80), an overlong NUL (C0 80), one past U+10FFFF (F4 90 80 80), and a three-byte form cut short (E2 82). Valid sequences matter too, so I add U+FFFD and a four-byte emoji to check that well-formed text is still read the same.

The array grows from 24 to 30 entries. The existing comparison logic already states the property, so nothing else changes. Seed 77 and ROUNDS stay the same. A comment above the array explains why these entries are there.